When a track has both an embedded front picture and a cover image in its folder, the library always shows one of them and the user cannot choose. A setting in the Library section of the INI is wanted that lets the folder's cover take precedence. The embedded picture stays the default.

Today the settings header declares keys such as SkinName, HeadlessAllow, WebRemote and MpvOptions, plus globals that LoadSettings() fills once at start-up. Nothing there says which cover wins. I add a key CoverSource under [Library] with the values "embedded" or "folder", and a global bool FolderCoverFirst beside MpvOptionsText. A plain bool fits better than an enum: there are only two choices, and callers just ask whether the folder wins.

LoadSettings() resets FolderCoverFirst to false before reading the file. This way a missing, unreadable or unrecognised value keeps the embedded default. Parsing trims the value and compares it to "folder" without regard to case. The tag reader must keep both hashes and choose CoverHash from them. The folder cover counts only where the folder holds one album. Tests should check that the default is false, that " Folder " gives true, and that any other text gives false.